The "POV (via L2P)" and "POV (via L3P)" entries in the Options menu appear but are greyed out, so users cannot render their model with POV-Ray from the editor. Both entries should work, each running its own converter and then POV-Ray, and reporting any failure as a message.

Right now BuildMenus creates mPovL2P and mPovL3P and then calls setEnabled(false) on both, so they are dead items. LDrawThisView next to them is already wired with a lambda connect, and I follow the same pattern. I drop the disabling and connect each action to its own click handler. The handlers are thin and both call a shared PovClick that takes the route, so the two items differ only in the route they pass. PovClick gathers the tool paths from state_.Tools, builds the run hooks, and hands off to RenderWithPovRay. It catches exceptions and shows them through dialogs_ rather than letting them escape the slot.

Beyond this file, the header needs the three new declarations and a forward declaration of PovRoute. The default POV-Ray command on this platform gains "+P" so its window stays open once the picture is finished. While the converter runs, the wait hook processes events but excludes user input, so the window repaints without taking clicks. A test should check that each menu item triggers its own route, and that an error from the render call becomes a message rather than a crash.